The rule evaluator has a separate fast path for each combination of its flags: inverted, the two buy rules, the two sell rules, and whether the second rule is a percentage. Only a small table of hand-picked cases tests it, so most of these paths can drift from the rule as documented without any test failing. I want every flag combination checked, over many days of varied values and lines, against a plain statement of the rule. Signal semantics feed straight into the combined signals, so a silent mismatch in any one combination would change trading verdicts.

Today the only coverage of `evaluateRules` is the `TableOfCases` test, which runs single days through a few rule sets. Each flag combination has its own specialised evaluator, and six flags give 64 variants. Writing table rows for all of them by hand is not practical, and it would still miss value/line pairs near the thresholds. So I'll write the rule out directly as a slow reference and compare every variant against it. Sell is tested first: if at least one sell rule is on and all enabled sell rules hold, the result is -1. With no buy rule enabled the result is 2, meaning no opinion, which `combineSignals` counts as buy because it only treats values below 1 as not buying. Otherwise the result is 1 when all enabled buy rules hold, else 0.

The reference has to match the intended arithmetic exactly. `inverted` flips the comparisons of rule one. For rule two, the percentage form offsets the line by its absolute value times the threshold times 0.001. The fixed form adds or subtracts the threshold in 64 bits so the reference itself cannot overflow. Taking the magnitude of the line matters for negative lines, so the inputs must include them.

For data I'll generate 400 days from two cheap modular sequences. Values fall in roughly ±200 and lines in roughly ±198, which puts both signs on both series and lands many days near the chosen thresholds (r1k 20, r1v -30, r2k 15, r2v 250). The flags come from the bits of the loop index, so every combination runs over the same days. `ASSERT_EQ` stops at the first mismatch and reports the flag index and the day, so a failure points straight at one specialised path. I need `<cmath>` for `fabs` and `<vector>` for the buffers.